The map benchmark times the map page and the chart pairs as a single figure, because one walk over the view does both. Building the map now only writes gmap.html and the photo copies, and the speed and altitude chart series are made separately for a given panel width. The benchmark should report the two costs on their own: one timing for the map page on the 1,000,000-point view, and one for the chart series of the same view. Each timing should carry its own counters, so a slowdown in either can be seen apart from the other.

Today BM_MakeGoogleMap holds a function-local static TLoaded. It calls MakeGoogleMap, takes a TMapSeries back, and reports three counters: points, pairs and page KB. MakeGoogleMap now returns void and no longer gathers speed or altitude pairs, so this benchmark does not compile. The pair work has moved to ChartSeries, which takes the track table and a panel width and returns a TChartSeries with Speed and Altitude.

I split the benchmark in two. Loading a million points with photo markers is expensive, so the static TLoaded moves into a Loaded() accessor that both benchmarks share. The data is then built once, by whichever benchmark runs first.

BM_MakeGoogleMap keeps its name and unit. It drops the result, and reports points and the page size in KB read from gmap.html.

The new BM_ChartSeries calls ChartSeries on loaded.dm.CDSVelmora with a 1280-pixel width, because the series is thinned for a panel rather than kept one pair per point. It still passes the Altitude data to DoNotOptimize. Its counters are points and "speed pairs", and the new name says which series is being counted. Both benchmarks report in milliseconds.

One thing I can't settle here: whether ChartSeries moves or depends on the table's cursor, and whether it matters that the map benchmark may already have left that cursor somewhere. The new header comment says MakeGoogleMap leaves the cursor where it was, so the shared data should stay usable across runs. Even so, ChartSeries probably needs a look on that point.

The file's opening comment should now say that it also times the charts' series. The include for ChartSeries.h goes in as well.